The replay harness for the Korvane upload flow can only make disk operations fail outright. Uploads now check for free room before copying and verify files after writing, so those paths cannot be exercised in scripted replays. Scripts need two more faults: a medium that alters files after they are written, and a volume that reports little free room.

Today the Faults class holds a list of FaultRule entries. Its check() throws the PlatformError of the first rule that makes the operation fail, and the Disk gets one fault hook from it. The Disk now calls a written hook after WriteBytes and FileCopy and asks a space hook for volume room. Session::start will wire both hooks from faults, so Faults has to produce them. I add a list of corrupt patterns and a list of SpaceRule entries, each pairing a pattern with the VolumeSpace to report. Each list gets its own add method and a hook factory. Keeping these apart from FaultRule seems right. A fault rule throws and counts operations, while corruption alters the host file after a successful write, and a space rule only substitutes a value.

clear() has to empty all three lists, so it moves out of line. Pattern matching should probably use the same path matching the fault rules already use. I am not sure how IsFaultOperation treats new keywords, and that still needs a look. Tests should cover three cases. A corrupted write makes the upload report differing files. A small reported room makes RoomForUpload refuse before anything is copied. After clear(), all three kinds of fault are gone.